The shared-object fuzz harness is slow. For every input it builds a fresh script engine and fake display host, and setting up a VM registers every built-in class. That setup takes most of the time spent on each input, so the fuzzer gets through far fewer inputs than it could. Each input should cost little more than decoding, writing and reading back its own data, and inputs must still not affect one another.

Right now LLVMFuzzerTestOneInput makes a FakeDisplayHost, a Limits with a 200 ms maxScriptTime, and a ScriptEngine on every call. It then roots one target object in vm.extraRoots inside the try and collects garbage at the end. The root is never popped, but the engine dies with the call, so nothing leaks. My plan is to make the host and engine function-level statics, built once. I'll build the engine with a lambda that sets up the Limits in place, because it needs them at construction time. Resetting a live engine in some other way would need reset logic that I would first have to check exists, and a static avoids that.

With one shared VM, anything left from one input carries into the next. The target's root has to come off extraRoots before collectGarbage, or every input's objects pile up under the roots forever. So I create and push the target before the try, and pop it after the catch. That way a ScriptAbort from fromAmf or the round-trip still unroots it. I also call engine.beginFrame() first, which probably resets per-frame budgets such as the script-time limit so an earlier input can't use them up. I still need to check what it does. A test should run many inputs in a row, check that the heap does not grow, and check that an abort mid-input leaves no stray root behind.